With a large node pool, nodes end up scattered across a big block of ordinary heap memory. Each hop to a distant node tends to miss in address translation, and on big configurations that slows lookups. The pool's node buffers should sit in memory the system can back with large pages where it supports them. Where it does not, the pool should behave exactly as it does now.

Today poolstart takes the NodeBuffer array with std::malloc(n * sizeof(NodeBuffer)), and release_memory gives it back with std::free. The array is the large part of the pool. Lookups reach buffers in no particular order, so with a big count the plain malloc pages cost translation misses. The fix is to ask the platform layer for the memory, not to add huge-page logic here. That layer already hides system calls behind kx::os, so I include storage/platform.h and call os::allocate_large. On POSIX it maps anonymous memory and, where MADV_HUGEPAGE exists, only advises large pages. That is a hint: without it the memory works the same. Another platform implementation can do its own thing behind the same interface.

The release call needs the size, because munmap does. So the pool keeps buffers_bytes next to buffers, sets it in poolstart, and clears it in release_memory after os::release_large. The small side arrays prev, chain and stamps stay on malloc, calloc and free. allocate_large returns null on failure or for zero bytes, and release_large ignores null. The existing null checks after allocation probably still cover this, but I need to look at them. Also, nothing else may free buffers with std::free. A test should start and stop the pool more than once, covering a small count and one big enough to span large pages. It should check that nodes read and write correctly after a restart.